When the board is built and asks for an image that the prefetch worker is still decoding at that moment, the image is decoded a second time on the spot instead of using the worker's result. That doubles the work exactly where it hurts most. Start-up could also hand the first screen's pictures to the worker while the window opens, but only if the worker's decode is actually used. The wanted outcome is that an image the worker is busy with is waited for, not decoded again.

Today takePrefetchedImage returns a surface only if the worker has already finished it. Anything unfinished is decoded again on the calling thread and never waited for. That is fine for images the worker has not reached yet. For the one it is in the middle of, it throws the worker's partial progress away and spends a full decode on the main thread. Waiting is never worse here, because the rest of one decode cannot be longer than a whole one. So I'll have the take path block on the in-flight entry and decode on the spot only the entries the worker has not started. I'll update the header comment to match. startGame then prefetches firstScreenArchives before the window opens and drops the prefetch once openFirstScreen is done.

The test has to catch the take while the worker is still mid-decode. I'll use a 1024×1024 RGB PNG filled with LCG noise so compression cannot make it trivially small, and ask for it right after prefetchArchiveImages. It should check three things: a surface comes back with the right width, the first row's bytes match the source, and the prefetch count drops to zero afterwards, which shows the decode was consumed and not duplicated and left behind. The entryData reference on the archive must be released at the end so the open count stays balanced.